Two comment blocks in the recording reader's header run past the line width the rest of the comments keep to. These are the description of how the field count N is chosen and the note on the file-name overload of read. Both should be rewrapped so every line stays within that width. Their wording and meaning must not change, so the documentation reads evenly and stays easy to diff and review.

The comment describing the reader's format has one paragraph on N, which covers the 64 KiB ShapeWindow, the first 16 lines with 3, 5, 7 or 9 fields and a finite time, majority with ties to the first count seen, and nothing decided until such a line is read. Its first line runs well past the width the surrounding comment lines keep, about 100 columns. The same happens in the comment above read(const QString &, RecordingData *): the sentence about dropping what the data held before this reader's first rows pushes "Refuses what is not a regular" onto an overlong line. It leaves "file (a FIFO would block)." as a short orphan.

I only reflow the text. Every word stays as it is, including "N:", "ShapeWindow", "64 KiB", "16", "3, 5, 7 or 9", and the FIFO remark. The paragraph still opens with "// - N:" and continues with the three-space hanging indent the other bullet items use. Nothing compiles differently, so no test is involved. The one check is to compare the reflowed words with the current ones and confirm that no line passes the width the neighbouring comments follow. I wrap at word boundaries and leave the rest of the file alone.